The extract test suites have grown hard to maintain. The standard-extract table mixes a long run of single-option cases with the cases that actually combine options. The "old result survives a failed write" test also sets a file size limit and changes a signal handler inline. If that test stops early, the process is left unable to write more than a few kilobytes, and later tests fail for no clear reason. I want the standard-extract suite focused on combined options, file-size fault setup that always undoes itself, and shared byte-building helpers. I also want two inputs covered: a CR LF split across the reader's block boundary, and a single 100 MB line.

Right now `OldResultSurvivesAFailedWrite` saves the current `RLIMIT_FSIZE`, lowers the soft limit to 4096, and sets `SIGXFSZ` to `SIG_IGN`. It runs `standard_extract`, expects a `FileError` ending in "File too large", and then restores the limit and the handler by hand. The restore only happens if control reaches those two lines. It also needs `<signal.h>` and `<sys/resource.h>` in this file. The same trick is useful wherever a full disk has to be simulated, including for root, so it should not live inline in one test.

I'll put a small scoped guard in a shared test-support header. Its constructor takes the byte limit, lowers the soft limit and ignores the signal. Its destructor puts both back. The test then wraps only the failing call in a block. The checks that come after, on the old file content, the folder listing and the tally, run with the normal limit again. That ordering does not matter to `read_file` and the listing, because a 4096-byte cap limits only writing, not reading.

I considered `/dev/full`, which the DBF export tests already use for "No space left on device". It doesn't fit here. This test needs a real output path whose earlier content must survive. It also needs the specific "File too large" message, so the size limit stays. Ignoring `SIGXFSZ` is still required, since otherwise the write kills the process instead of returning an error the code can report.

The case table in `OptionsAloneAndTogether` currently includes plain runs, header with numbers, empty input, sorting and accent order, unique, sample, bounds plus contains, trim, line-end variants, Ctrl+Z and NUL. Many of these check one option alone. I'll keep the combinations: header with nothing passing, numbers following sorted order, unique with sample, negative sample, and the upper bound that sees the separator. I'll rename the test `HeaderNumbersSampleAndFilterTogether` to match. Before dropping the single-option and line-end cases, I still need to confirm they are covered elsewhere, probably in the faults suite or other per-option tests. Otherwise the cut loses coverage. The `line_job` comment goes as well, since the function body says the same thing. The fast-extract and DBF suites get the same pruning, so I'll treat them with the same care.

The shared support header is also the natural home for `bytes(from, to)` and `repeated(text, times)`. Those are currently private to the faults test, which will import them with using-declarations. The faults table gains a per-case `slices` field, because the new cases need column ranges other than `{1, 300}`. The first new case puts a CR at the last byte of a 1 << 20 block, with its LF as the first byte of the next. Both extractors should then give "z\r\n\r\n" and two lines. This assumes the reader's block is 1 MiB, which I should check against the reader. The second new case is a line of 99,999,996 'x' followed by "tail". It uses slices `{1,5}` and `{99'999'997,10}` to prove that far-off columns are reached without truncation.

The tests should pin down three things. First, after the size-limit block the limit and signal are restored, which later tests rely on. Second, the old output survives and no stray temp file remains. Third, standard and fast agree on the block-boundary and huge-line inputs. The 100 MB input will slow the suite and raise memory use, which I accept for this fault suite.